Two faults in how page requests and responses are handled. An address with characters such as "Š" or "€" does not go out in the Western code page that non-UTF-8 pages are read in, so those characters do not reach the server as the matching bytes. Separately, a response whose status line runs past the header table's length bound loses its status entirely. Both should work.

In ws_Connect the request is built as a QString and passed straight to ws->SendData. Whatever SendData does with it, the bytes probably do not follow the Western code page (Windows-1252) that receive_buffer uses when a page is not UTF-8. The kCp1252High table lives only inside receive_buffer, so I am moving it into a shared CodePage module. That module offers westernCharacter for reading and toWestern for sending, and the request goes through toWestern. This matches what reading already does, and it avoids Qt's converter, which has this code page only with ICU. The byte rules need care. Letters from 0x80 to 0x9F map to their bytes. Latin-1 passes through. The control points U+0080 to U+009F that the page assigns to signs cannot become bytes of their own, so they become "?". Anything the page lacks also becomes "?", and so does a surrogate pair or a lone half, once each. The URL the user typed stays as typed. Tests should check the request line byte by byte.

In handleHead, a head longer than kMaxHeadLineChars is cut at the bound and then at the last CRLF. When the first line alone is longer than the bound, lastIndexOf finds nothing, qMax gives 0, and the parse is empty, so there is no status. I will keep the cut at the bound but never cut short of the status line's end, and I will take the whole head when it has no CRLF at all. A test should send a 404 whose status line is 70 KiB long, both as the first fetch and after a 200, so that no earlier status carries over.